The main window cannot open three modal views yet. These are the integration-requirement review for a set of options, the evidence review for a mandate, and the "Show Why" origin tree of a requirement. Commands need a way to ask the window for them. Viewers that are already open also need to hear when the page is redrawn after a model change, so they can refresh and not show stale data.

At present the window's interface, which MainWindow implements, covers comments, related objects, hide/show and search results. Each of these goes through a std::function member of SecondaryWindows that the app installs with install_secondary_windows. I will follow the same pattern for the new views. I add three pure virtuals to the interface and three optional callbacks to SecondaryWindows. MainWindow forwards each call only when its callback is set, so it does nothing when no window is installed. The alternative would be to construct the dialogs inside MainWindow, but that would tie it to concrete widgets and break headless tests. The test stub implementation then needs empty overrides.

For refreshing, I add a pageRebuilt signal and emit it at the end of rebuild_page, after painting_ is cleared, so listeners see a finished page. Adding fields to SecondaryWindows does not break the existing positional brace-initialisers in the tests, since the trailing members are value-initialised. Those should switch to named-member assignment. recorded_states and settle_fixture move into the shared ui_testing helpers. A test should check that each show_* call reaches its installed callback with the right uid(s), that it is a no-op when none is installed, and that pageRebuilt fires on a rebuild.